Every plugin function call currently has to look up its overloads in the plugin registries again each time it runs. I want what a call site finds to be reusable across evaluations. Any registry gaining a signature or being deleted must make earlier results stale, so nothing outdated is ever used.

Today the registry header declares only the registry itself and its static accessors. Nothing outside can tell whether a registry's contents have changed since it last looked. A call site that wants to keep its resolved overloads on the AST node has no cheap staleness check. The registries involved are the process-wide one, which QvDeletePluginRegistry can delete and then rebuild on next use, and the session one. Comparing pointers is not enough, because a fresh registry can reuse an old address. So I'm adding one process-wide atomic counter, readable through a static version().

The counter is bumped on every addSignature and in the destructor. A single global counter is coarser than one per registry, but it is simpler, and registries change rarely. I'm declaring the destructor and deleting copying, so a copy can't sneak in signatures without bumping the counter. The header needs atomic and cstdint, and the static needs a definition in the source file. A test should add a signature after a call has been resolved, and separately delete and rebuild the process registry, then check that the call resolves afresh each time.